The end-to-end test keeps its own SQLite wrapper and its own set of host-side calls into the C API: filter, orderby, aggregate, assign, select, groupby, join and setop, each with its own error check. Other tests now need the same pieces, for example ones that run statements in a chosen dialect against SQLite. Copying this code into each test would let the copies drift apart. I want these helpers shared, so every test drives the library and checks rows the same way. The end-to-end tests should behave exactly as they do today.

Today the file holds a `Database` class. Its constructor opens an in-memory SQLite connection and attaches a second in-memory database as schema `s`. It then creates and fills `s.sales`, `s.t1` and `s.t2`. It also has `run`, which returns SQLite's error message or an empty string, and `rows`. `rows` prepares a statement, turns each column into text (using "NULL" for nulls), sorts the result unless told not to, and calls `ADD_FAILURE` when the statement fails to prepare. The destructor closes the connection, and copying is deleted. `EndToEndTest` wraps each C entry point. Filter, orderby, aggregate and assign go through a generic `single` that takes a function pointer. Select, groupby, join and setop each build their own `CStrings` arrays. All of them pass the result through a free `check` that expects rc 0 and returns the new node id.

Nothing here is specific to this test except the seed tables and the view-creation step. The connection handling and the row reader are general, and so is the host's side of the API. Other tests are starting to need them. One example is the wrapper's new dialect option, where SQLite-dialect statements would need running against a real database. So I am moving the SQLite part into a shared support header, `sqliteSupport.h`, as `sqlitetest::SqliteDatabase` with `sqlitetest::Rows`. The host calls go into `hostCalls.h` as `hosttest::HostCalls`. The output schema, hard-coded "s" in every wrapper here but groupby, becomes a constructor argument, so this test builds it with "s". I chose shared base classes over a free-function library. That way the test keeps calling `filter(...)`, `join(...)` and `db.rows(...)` unchanged, and the test bodies stay as they are.

`Database` then derives from the shared class and keeps only what belongs to this test: the attach, the seed tables, and the method that creates the statements as views from last to first. It no longer opens the connection itself. The base must open it before the derived constructor's `run` calls, and close it in its destructor. I need to confirm that the shared `rows` keeps the same default of sorting and the same "NULL" text. I also need to confirm it still reports a prepare failure through a gtest failure and not silently. Many expectations here compare against hand-computed sorted rows, so any change there would show up as spurious failures.

`EndToEndTest` now inherits from both `dfqtest::DagTest` and `HostCalls`. One risk is a name clash. `table` is probably the spot, since both sides could plausibly offer it. So I keep an explicit `table` in the test class that forwards to `dfqtest::table`, which removes any ambiguity. `HostCalls` should probably not derive from a gtest fixture itself, so that it mixes in cleanly beside `DagTest`. The round helper that fetches statements, creates them, marks nodes executed and reads rows stays here, because it depends on this test's `Database`.

The behaviour of each wrapper has to move over exactly. That means the `1 << 20` buffer size for single-entry values and the "N" default for assign's drop flag. It also means the "x" placeholders groupby passes for its output table and schema, the "l"/"r" side names for join, and the count passed to setop. A mismatch in any of these would change which SQL the library produces.

No new tests are needed for this step. The existing end-to-end tests, both hand-checked and random-pipeline, must pass unchanged, and that is the check that the move kept behaviour. Once the shared helpers exist, the next tests can use them directly, and they should assert on rows fetched through the same `rows` path.